Programs that share a folder with other users can be steered by a symbolic link left in a file's place. Today, opening a file to write or create it follows such a link. So an alarm, update or forward file, or even the file error log, can overwrite or create a file somewhere else. Any open that writes or creates should refuse a link in the file's own place, fail at once without waiting and retrying, and say in the error log why. Reading through a link should still work. Forwarded alarm files need a way to be made new, so that nothing already in the name's place is opened.

Right now `CSafeStdioFile::OpenOnce` builds its open flags from the access mode and `O_CLOEXEC`, and adds `O_CREAT` for a create. Nothing stops the kernel from resolving a link that sits where the file should be. A read-write open of a planted `alarm.occ` writes into the link's target. A create through a dangling link makes the target. The forwarder is weaker still. `ClaimName` takes the name with `O_EXCL` and closes it, and `WriteText` then reopens the same path by name. Between the two opens, anything can be put in that place, and the second open follows it.

For the fix, I add `O_NOFOLLOW` whenever the open writes or carries `modeCreate`, and leave plain reads alone, since a linked config file is a normal setup. If the open fails with `ELOOP` I can't blame a link straight away, because that error also comes from too many links further up the path. So I `lstat` the path and record the refusal only when the final component really is a link. That refusal maps to `kCauseInvalidFile` and is exposed as `RefusedLink()`. The retry loop must not wait on it, because a link won't go away by itself. The test expects one attempt and no sleeps. The log gets a line saying a symbolic link stands in the file's place and nothing was written through it. I'd like to check with an `lstat` before the open instead, but that leaves a gap between the check and the open. The flag on the open itself leaves none.

For the forwarder I want one open that makes the file and is also the handle I write through. I give `OpenOnce` an extra-flags parameter so a new `CreateNew` can pass `O_CREAT | O_EXCL`. That combination refuses any existing entry, a dangling link included. `CreateNew` reports three outcomes: created, exists and failed. "Exists" covers an ordinary file, a live link and a dangling link alike, so the forwarder just tries the next name. "Failed", such as a missing folder, ends the search. `CreateNew` should neither sleep nor log, because the caller decides what matters. With that in place, `ClaimName`, `WriteText` and their includes go away from the forwarder. The forwarder writes through the open it got, and on a failed write it closes the file before removing it.

To keep that readable, I pull the post-open checks out of `OpenOnce` into a helper. The checks are the folder test, the share lock and the truncation of a create, and the helper returns a cause. There's one new edge case. If a file made with `O_EXCL` fails those checks, for example because a peer locked it in the meantime, the empty file is ours and useless, so I unlink it. I also clear the refusal flag and the saved errno on every attempt, so a later success doesn't report an old refusal.

The error log writer also opens a file in the shared folder. Its open still needs a look, so that it goes through the same no-follow path and a planted `FileErrors.txt` link leaves its target untouched.

The tests should pin down several things. Each writing or creating flag combination must be refused with one attempt, no sleep, the exact log line and an untouched target. A dangling link must not be created through. A read through a link must still return the target's text. The error log must not write through a link. `CreateNew` must give each of its three outcomes, never truncate an existing file, never sleep and log nothing.